Loading a whole .x file into a mesh works, but the steps behind it are private to the loader: building the material buffer of records followed by texture names, and picking the vertex format (position, plus normal and texture coordinates when the geometry has them). Other loading paths, such as building a single mesh from one XMesh in its own frame, need exactly the same material buffer and vertex format. Without shared versions they would have to copy the logic, and the copies could drift and produce inconsistent buffers or formats.

Right now the material buffer helper sits in an anonymous namespace in this file, so only this file can use it. LoadMeshFromX also builds the FVF inline from g.layout: it always sets D3DFVF_XYZ, adds D3DFVF_NORMAL when layout.normal is non-negative, and adds D3DFVF_TEX1 when layout.texCoord is non-negative. The new FromXMesh in the geometry code, which builds one mesh without a transform, will feed loaders that need the same steps. That is why they have to be reachable from outside this file.

I will take the material helper out of the anonymous namespace, rename it CreateMaterialBuffer so the public name says what it does, and declare it in the header with its existing comment. I will pull the FVF decision out into FvfOf and declare it next to LayoutOf, its counterpart in the other direction. Moving the existing code keeps every caller byte-for-byte consistent, which copying would not guarantee. The loader body then reduces to DeclaratorFromFVF(FvfOf(g.layout), …) and the renamed call. Rgba can stay private.

Behaviour should not change. The release-on-failure path stays as it is, with SafeRelease(*mesh) when the material buffer fails. A test should check that FvfOf returns XYZ alone for a layout with neither normal nor texCoord, that it adds each flag independently, and that LoadMeshFromX still returns the same material count and texture-name bytes as before. Any future caller of CreateMaterialBuffer gets the same layout rules, including that texture names are only stored when hasTexture is set.